Repairing a large file spends much of its time waiting on the disk. Each block of chunks is read, then the kept chunks are written out synchronously, usually by copying them through the output buffer, and only then is the next block read. Reading and writing never overlap, and long runs of unchanged chunks are copied once more for nothing. Repairs should let output go to disk while the next part of the source is read, and should avoid the extra copy for large runs. The output must stay byte-for-byte the same, and write failures must still be reported.

Today `ChunkBlockReader` owns a single block buffer of whole chunks, about a megabyte. When `at_` reaches `filled_` it reads the next block into that same buffer. Kept chunks are repaired in place and gathered into `run_`, and `WriteRun` passes the run to `output_.Write`. That call copies it into the output's buffer, or writes whole pages of a large piece straight to the file from the calling thread. Either way the pass stalls on every write, and the following read cannot start until the write has finished.

The output side is gaining a writer thread, which I can build on. `FlushBehind` swaps in a spare buffer and submits the full one. `WriteInPlace` sends everything up to the next page boundary through the buffer, hands the whole pages from the caller's memory to the thread, and buffers the tail. The catch is ownership. Memory handed over in place stays busy until the write completes, so the reader must not read into a block that a pending write is still using. With one block, that would mean waiting for the write before every read, and nothing would overlap.

So I will give the reader two blocks and switch between them with `current_` on each new read, starting at 1 so the first read goes into block 0. A new `WriteInPlace` on the reader forwards the run to the output and records the block it came from in `lastWrittenFrom_`. Before reading into a block, the reader waits only if that block is the one last written from. Each submission probably waits for the one before, so only the most recent write can still be reading a block, and one index is enough to track it. After the wait the index resets to -1. The comment on `BlockUsedUp` also changes: a new read now overwrites the block before the current one, not the current one.

A small run gains nothing from being handed over. It costs the boundary split and possibly a wait, while a copy is cheap. `WriteRun` will therefore hand over only runs of at least `kRunInPlace` bytes (64 KB), and only when `blocks_` is set; other runs still go through `output_.Write`. Since `WriteInPlace` changes the reader's state, `blocks_` can no longer be a pointer to const. The constructor takes the output, and the call in `RunPass` passes `output_`.

The lifetime at the end needs care. A pass can end normally or by an error, and in both cases the reader is destroyed while the writer thread may still be reading one of its blocks. The destructor must wait for outstanding writes before the blocks are freed, and it must not throw, so it calls `WaitForWrites(false)`. The meaning of that argument still needs checking against the output code, but probably it drops a pending error here rather than rethrowing it, leaving the error for `Close` or a later write to report. I will also delete the copy operations, because a copy would share nothing correctly. Chunks copied into the spare buffer, meaning the short last chunk and chunks smaller than `kDetailBytes`, never reach `WriteInPlace`, since they do not stay in a block.

Tests should check that repaired output is byte-identical to what the synchronous path produced. They should cover files much larger than two blocks, so that blocks are reused while writes are in flight, files whose last chunk is short, and files with tiny chunks. A write that fails on the writer thread must still fail the pass. The output-level tests are probably covering in-order landing and reported failures already. Here I want a run longer than 64 KB followed by further block reads, which proves that no block is overwritten before its write has left.